The sight walk's scratch list of untrusted chunks is kept in a thread-local inside `find_trusted`, not in the walk itself. Each walk should own that list. Then its lifetime and its frame-to-frame reuse follow the walk object rather than whichever threads happen to run walks.

Right now `find_trusted` declares a `thread_local std::vector<Dark> dark_` and clears it on each call. That gives reuse from frame to frame, but the buffer belongs to the thread. Every thread that ever runs a walk keeps its capacity after all walks are gone, and every walk on a thread shares the one buffer. The trailing underscore also makes it read like a member when it isn't one. The class already keeps its other per-walk scratch as members: `trusted_`, `shadow_`, `links_`, `entered_`, `waiting_`. `dark_` belongs alongside them.

To make it a member, the element type has to be visible in the class. So `Dark` moves out of the source file's anonymous namespace and becomes a private nested struct of `SightWalk`. Its fields stay as they are: the column index, the nearest distance, and the two direction bins `b0` and `b1`. I prefer this to handing the buffer in from the caller, because that would spread a detail of `find_trusted` outward. The `dark_.clear()` just before the loop stays, so nothing carries over between calls. Copying a `SightWalk` will now also copy this buffer. That should be harmless, since it is cleared before use, but any copy sites probably still need a look. Behaviour should not change at all, so the existing pixel-for-pixel culling tests, including the tunnel case being reworked with this change, are what should confirm it.